Our coroutine lock can only be taken by waiting in line for as long as it takes, so code that must not queue, or that should give up after a while, cannot use it. The sync service keeps its own boolean flag, and a forced pass polls it on a fixed sleep until the running pass finishes or time runs out. We want the lock to also offer a take-only-if-free attempt and a wait bounded in milliseconds that yields nothing on timeout. A taker that gives up must never be handed the lock later, so the sync can use the lock instead of polling.

Right now Cerrojo has one way in. Toma's await_ready grabs the lock if m_tomado is false. Otherwise await_suspend queues the bare coroutine handle in m_cola. When the Guardia is dropped, soltar pops the front handle and resumes it through a zero-delay QTimer on m_contexto. The lock passes straight to that waiter and m_tomado stays true. The design has no notion of a waiter leaving the queue. That is why the sync service kept a plain bool m_candado, and why the forced path in pasarTodo sleeps kPasoEsperaMs at a time, up to kEsperaForzadoMs, re-checking the flag. It is a poll, and it can lose the race to any other taker that arrives between checks.

The non-blocking attempt is easy. I'll pull the check-and-set out of Toma::await_ready into a private tomarSiLibre. Toma, the new timed awaiter and a plain intentar that returns std::optional<Guardia> will all share it. The timed wait is the hard part. It needs two possible outcomes, hand-over or timeout, and exactly one may win. I'll give each timed waiter a small shared Turno with decidido and obtenido. Queue entries become a pair of handle and turno, with a null turno for ordinary takers. In soltar, when the front entry has a turno, I set both flags before scheduling the resume. The timeout timer, a singleShot of ms on m_contexto, checks decidido first and does nothing if the hand-over already won. Otherwise it marks the turn decided, erases its own entry from m_cola and resumes. await_resume returns nullopt only when there was a turno and it was not obtained. When await_ready took the lock directly, turno is still null and the result is a Guardia.

I considered cancelling the timer on hand-over rather than leaving it pending. That needs a QTimer per waiter, plus ownership juggling. A flag the stale timer reads is simpler. The timer lambda may fire long after the coroutine frame that held the awaiter is gone. So Turno has to be a shared_ptr that the lambda co-owns, not a member it points into. I also prefer removing the entry at timeout over having soltar skip stale entries. That way the queue never holds a waiter that has left, and ordinary waiters keep their call order.

Both the hand-over and the timeout run as events on the context's thread. So the two writers of decidido never interleave, and no atomics are needed. Erasing from a deque uses std::erase_if, and the shared pointer needs <memory>. Nothing about the untimed Toma path changes except how its entry is stored.

On the sync side, m_candado becomes a Cerrojo owned by the service, and the running pass holds an optional Guardia. tomarCandado uses intentar, a new esperarCandado awaits tomar(ms), and soltarCandado resets the guard so a waiting forced pass is handed the lock. ocupado forwards to the lock, and the poll constant goes away. The test should pin down several things. intentar fails while the lock is held. A timed taker with a long limit is handed the lock on release, and the lock stays occupied in the meantime because it already belongs to that taker. A taker with a 1 ms limit comes back empty. Releasing after that timeout leaves the lock free instead of passing it to the taker that gave up.